The Cluster and Wordlist tools each carry their own identical code for copying and selecting table contents, saving contents as text, exporting data tables, reporting headers, focusing the search box and tracking whether a result exists. This duplication should be folded into shared behaviour so the list-style tools stay consistent and are easier to maintain.

Today Cluster derives from SearchToolWidget. It wires up the controller and viewer by hand, turns on autofill and adds both to the layout. It overrides copy_contents, select_all_contents, save_contents, hasResultTables, save_datatables, get_headers and setFocus, and all but hasResultTables and save_datatables just forward to m_viewer->tableWidget or m_controller->comboBoxSearchTerm. It also keeps its own m_hasResult flag. Wordlist does the same thing, and the only real differences are the table names passed to the export and the word-list-format case in hasResultTables. The Viewer also builds its count labels, pagination and table inline. So I move the tool side into a ListToolWidget base. That base is handed the controller, viewer, table and the tool-specific table names through placeParts, and the viewer side goes through a shared result-table-frame builder.

With that base in place, Cluster drops all of those overrides and the flag. I need to confirm that ListToolWidget supplies the m_hasResult that Wordlist still reads. I also need to confirm it adds "corpus_info" to the export list itself, since the tools now pass only their own two table names. Wordlist keeps its own hasResultTables because a corpus in word-list format counts as having results. setupInterface still calls setFocus, so the base's focus has to land on the search combo box. Tests should check that the export zip still contains corpus_info plus the tool's tables, that copy, select and headers still come from the table, and that focus goes to the search box.